The effect column is being built, and pitch effects (slides, glide, vibrato, arpeggio) need a way to change a sounding note's pitch mid-note. Today a voice's pitch can only be set by starting a new note. That restarts the note and would override the arpeggio's own octave steps. Pitch values must match a stated rule exactly, because tests check them.

At present `pitchOf(note)` gives a double from `LowestPitch` times 2 to the note over `SemitonesPerOctave`. `noteOn` writes `voice.freq` when it triggers a note, and the arpeggio voice's own steps change it too. To slide or vibrato a sounding note, I need a pitch for a note moved by some sixteenths of a semitone. I also need to set `freq` without retriggering. The rule the tests compute is pitchOf(note) × 2^(s/192), worked out in double and rounded to float32 once. So I am adding an overload `pitchOf(int32_t, double)` that does exactly that.

Setting `freq` straight from that overload would break the arpeggio voice (Ins0_1), which multiplies its pitch by its own steps. So `retune` multiplies by a virtual `ownPitchFactor`. The default is 1. For Ins0_1 it is `1 << (arpStep % 3)`, except when `time` is 0, where it is 1, because the first sample resets the step to 0. Multiplying by a power of two keeps the float exact. Tests should pin down exact pitches, and that a glide does not restart the voice's time.